The Magnitude Measurement Tool has working Observer, Instruments and Stars tabs, but nothing behind its Images and Aperture tabs. A user cannot choose the run's images, either as disk files from a folder or as grey images already open on screen. There is no pick image to click on, so the target, comparison stars and guide star cannot be picked. The aperture settings (.MMTA) cannot be recalled, saved or reset to defaults, and there is no preview with profile, curve-of-growth and SNR graphs. Without these the tool cannot measure anything, so they need to work.

The tool's header so far covers the properties panels and the star list. It keeps GuideX, GuideY, GuideMag, the GuideStarSelected and ImagesChosen flags, and a Stars store with PickIndex and CompStarsSelected counters. Nothing holds the chosen images, the pick image or the measuring values, and no slot serves the Images or Aperture controls. The unload path says outright that the pick image's marks belong to an image selection that does not exist yet. Clicks on images do not reach the tool at all. The tool has the counters but no way to fill them.

For the image list I'll keep a QStringList ImageList with an ImageListMax, plus an ImageFolder. Each element is either a file name in that folder or the caption of an open document, so a run treats both sources the same way. The pick image should be a DocHandle rather than a raw mdiDoc pointer, because the user can close that window at any time. A pickImage() helper returns nullptr when the handle is dead. The click entry also checks alive() before it compares documents, and the unload path clears the tool's glyphs only if the pick image is still there. To open a disk pick image I need OpenImageAsDocument to return the new document's handle instead of void, with an empty handle on failure. The loaders change to match, and that also lets openGrey calibrate on opening while this tool is active. PickImageOpenedByTool records whether the tool's disk pick opened that window. That flag probably decides who closes it later.

The measuring values (the three radii, zero point, gain, dark current, readout noise) get copies on the tool. The preview, a comparison pick and the run all read the boxes through one readMeasuringValues. That keeps them using the same numbers. The copies stay 0 until the first read, so later code can tell "never read" from real values. readMeasuringValues returns the pick image's exposure, or 1.0 when it has none, because the preview's magnitudes depend on it. AttachEntryRule now returns the EntryBox it creates. The aperture boxes need a handle on their rule, probably so the preview can hook into it, and returning the box is lighter than looking it up again.

Clicks arrive through the release entry for ttMagnitudeEstimationTool, registered in Form_Load and cleared in Form_Unload. A click on some other image while a live pick image exists is rejected with an advisory. Otherwise AddStar acts according to the tab on show: on the Aperture tab it previews, on the Stars tab it calls SelectCompStar or SelectGuideStar. Picking the guide star stores a GuideSearchRadius from the search box. When no pick image exists, askForPickImage shows "On the Images tab, select an image." and switches to tab 2. A failed preview goes through previewFailed, which gives one place for its message.

The aperture file joins the existing keyword-file machinery with an ApertureKind. ReadApertureFile fills the four boxes without checks or a preview, the same way the observer and instrument readers fill theirs, and InitializeTool opens the panel from APERTUREfile. The three plot functions use the 1..n arrays of VBArray. For the curve of growth and the SNR, element 0 holds the point (0, 0), so the curves start at the origin.

Tests should check the following. A disk pick that fails leaves PickImage empty. Closing the pick image turns pickImage() to nullptr, both at a click and at unload. A click on a non-pick image is refused only while the pick image is alive. Recall, save and default round-trip the four aperture values. The exposure fallback gives 1.0 when an image has none.